Importing a large data set is slower than it should be, and much of that time goes into generating a fresh random identifier for every record. Each identifier currently needs a call into the operating system. Identifier generation should be cheap enough that big imports do not notice it. The identifiers must still be standard random UUIDs that are as unlikely to collide across devices as they are now.

Today newId() calls QUuid::createUuid() and formats the result without braces. That draws from the system random source, so every id costs a system call. An import that creates many rows pays this cost once per row, and it shows up as slower imports. The ids themselves are fine; only the cost of making them is the problem. So I keep the format and the version 4 semantics and change only where the randomness comes from.

My plan is a thread_local QRandomGenerator64, seeded once per thread with 256 bits (eight quint32) from QRandomGenerator::system(). After seeding, each id costs two generate64() calls with no further system calls. A 256-bit seed gives the per-thread stream enough entropy that ids are probably just as unlikely to clash with another device's. Making the generator thread_local avoids locking and keeps threads from sharing state. I build the QUuid by hand, forcing the version nibble to 4 in the high word and the variant bits to 10 in the low word, then format it exactly as before. A test should check that ids parse as valid QUuids, report version 4 with the DCE variant, have no braces, and do not repeat over many calls.